The journal loader accepts a stored session's options without checking their values. Only the betting system and the mode are range-checked, so a damaged row with, say, a base stake of 5000 or a learning count of zero would configure a replay that no window could ever have played. The ranges the window's controls allow should be the single source of truth for the options. Loading should then reject any session whose values fall outside those ranges, so that the window and the journal cannot drift apart.

Today the window builds its spin edits with literal bounds. Init_Bet allows 1 to 1000, On_Wins and Add_To_Bet allow 1 to 100, and N_Count allows 1 up to std::numeric_limits<int32_t>::max(). The Settings struct repeats some of these ranges only in comments. The journal loader copies base, on_wins, add_to_bet and safe_level straight into Settings, with no check. To validate them, the loader needs the same numbers the window uses. Copying the literals a second time would let the two sides drift apart.

So I am moving the ranges into the settings header as named constants: kMinBase/kMaxBase, kMinUpTrenderStep/kMaxUpTrenderStep (shared by on_wins and add_to_bet), kMinSafeLevel/kMaxSafeLevel and kMinLearn/kMaxLearn. The window then builds its controls from them. This file now includes game/settings.h in place of <limits>, because kMaxLearn is INT32_MAX and the numeric_limits call is no longer needed. The journal side checks each column against these constants and reports which option is damaged. The safe-level control is not built in the lines here, and its range constant is 0..10. I still need to look at where that control is set up so it uses the constants too.

A test should build the window and assert that each control's min and max equal the constants. In particular it should check that N_Count's maximum is still the full int32 range and that every default still falls inside its range. On the loader side, a test should cover a row at each boundary and a row just outside each one. It should also cover min_profit without auto_reset and both trends of one pair set.